Several config-section test files each define their own private helper that copies a span of a ConfigImage into a QByteArray for comparison. The copies are identical: the arm-in, touch-key table, input and power tests all carry the same few lines. When the image accessor or the size conversion changes, every copy has to be edited by hand, and new section tests will keep copying it again. The tests should share one definition of this byte-slice helper. What each test checks should stay exactly the same, and the test code should read more uniformly.

Right now each of these test files opens an anonymous namespace with a function called Bytes(image, offset, size). It reinterprets image.bytes().data() plus the offset as const char* and builds a QByteArray of qsizetype(size) bytes. The tests use it everywhere: to check default images, such as the zeroed 34-byte block at 3104 and the Windows-1251 text at 3138 in the arm-in test, to check packed records after a store, and to compare untouched regions of a "before" image with the image after the store. Each file has the same body, word for word.

Nothing is broken. The problem is the repetition. The arm-in, touch-key, input and power tests each keep a separate copy, and any change to how a slice is taken would have to be made in all of them. It would also be easy for one copy to drift, for example by gaining a bounds check the others lack. There are probably other section tests with the same helper, and those need a look as well.

I'll move the helper into a shared test header under common, in the krx::test namespace, next to the helpers the tests already reach through test::, such as ChangesOutsideFootprint. A bare name like Bytes in a shared header is too generic and could clash with locals, so I'll call it ImageBytes. Each file then adds `using krx::test::ImageBytes;` so the call sites stay short. I could keep the old name through a using-declaration and avoid touching every call, but renaming the calls makes it obvious at each use that the helper is shared and not local. I also considered adding a method on ConfigImage, but that would put a Qt test convenience into the config type, and that type should not depend on test needs. A free function in a test-only header keeps production code unchanged.

Behaviour has to stay identical. The shared version should take the same arguments, a const ConfigImage&, a std::size_t offset and a std::size_t size, and do the same unchecked copy. Some calls cover large spans, such as everything before Record(2) or from Record(3) to kImageSize in the input test, and those must keep working without truncation. Callers pass int-typed Entry(row) + 25 and similar values, which already convert to std::size_t today, so overload resolution does not change. Each file also keeps its other local helpers in its anonymous namespace, such as Text, Field17, Record, FloatAt and Filled.

Beyond the header, each test file needs the new include. The test build configuration probably has to expose the common directory on the include path if it doesn't already. If the helper is header-only, with an inline function, nothing has to be linked, which I prefer for something this small. I'll check how the existing footprint_check helper is built and put the new header in the same place.

No new test is needed. The current assertions become the check: every QCOMPARE on ImageBytes must pass exactly as it did with Bytes. That covers the zeroed key table of 32 × 32 bytes at 3292, the 7-byte 0x5A tails of each key entry, and the hex-formatted record comparisons. Those tests are what show the refactor changed nothing.